The HTML export of a conversation and the paged bubble painter each keep their own copy of how a message is presented. Each has its own rule for the sender name above a bubble, its own bubble text with the "<Subject:...>" prefix, its own date line format, and its own vCard MIME check. The message summary repeats the date format and vCard test a third time. Because of this, the two exports can drift apart if one copy is changed. The HTML and painted output should always show the same sender, text and date line, and should treat contact cards the same way, with one definition for each rule.

Right now ExportMessagesHtml::write builds a bubble from a file-local senderName. It returns a name only for a received message in a group chat that has a handle, using the contact name and falling back to the handle id. The bubble text is plainText() with "<Subject:%1>\n" put in front when there is a subject, and then trimmed. The date line is formatted inline with "dd MMM yyyy h:m AP". A local isVCard compares the MIME type against "text/x-vCard" and "text/vcard" without regard to case. MessageBubblePainter::paintMessage has its own copies of senderName and isVCard, the same subject-prefix text building, and the same format string. _MsgMessage::summary and attachmentMarker repeat the format and the vCard comparison once more. Nothing is wrong yet, but every rule lives in two or three places.

My plan is to give each rule one public home next to the data it is about. The vCard test becomes isVCardMimeType, declared with _MsgAttachment and defined in that attachment source file. The date string becomes a _MsgMessage::dateLine() member, because it depends only on the message and summary() needs it too. bubbleSenderName and bubbleText are about bubble presentation, so they leave the painter's anonymous namespace and go into MessageBubblePainter.h as free functions. Then the HTML exporter includes that header instead of MsgChat.h and MsgHandle.h. I could instead put the sender and text helpers on _MsgMessage. But sender-only-in-groups is a bubble rule and not a property of the message, so keeping it with the painter seems better. The cost is that the HTML code depends on the painter header, which is probably acceptable.

There is one detail to keep. The painter runs markupEmoji on the trimmed text, and the HTML path passes the trimmed text to messageTextToHtml. So bubbleText must return the trimmed string, and each caller does its own markup afterwards. The empty-text check that decides whether to draw a text bubble when there are no attachments stays with each caller, and it acts on the shared result. I need to confirm that the painter's removed anonymous-namespace block now ends before the new public functions, so they get external linkage. I also need to check that MessageBubblePainter.cpp still includes whatever it needs for chat and handle access. Other callers of the old local helpers, if any exist, need a look.

Tests should pin down several things. bubbleSenderName must return empty for messages I sent, for non-group chats, and for a missing handle or chat. It must return the contact name when set and the id otherwise. bubbleText must trim and add the subject prefix with a line break. dateLine must match the existing format. isVCardMimeType must accept both MIME types in any letter case and reject others. A comparison of HTML and painted output for a sample group message would also guard against drift.